When a drive answers IDENTIFY DEVICE with fewer than 512 bytes, the identify view silently shows the unfilled tail of the sector buffer as if it were real data. The view should say how many bytes actually came back and which words are missing. That way users do not trust filler values.

Today, after a command completes, sendAtaPath resets ctx.lastOutcome to a fresh CommandOutcome and copies the returned task file registers into tf. sendUsbPath simply returns whatever SendScsiCommand returns. Neither records how much data the device actually moved, although both requests carry a bytesTransferred count. Callers therefore cannot tell a short reply from a full one. I am adding a bytesMoved field to CommandOutcome and filling it from req.bytesTransferred on both paths, only when the command succeeds.

On the ATA path the assignment has to come after the lastOutcome reset, or the reset would wipe it. On the USB path I set it after SendScsiCommand returns true. I am assuming SendScsiCommand fills lastOutcome itself and that my write will not be overwritten, but that needs a check. Instead of each caller reading request structs, the count lives in the outcome, so the identify view can read ctx.lastOutcome.bytesMoved right after SendIdentifyDevice. The recording test port should default bytesTransferred to the full length, so existing tests still see complete transfers. Tests should pin down two things. A short ATA reply and a short USB reply should each report the right byte count. A full transfer should report 512.